When a set_json request carries a project that differs from the current one, the bridge runs the host's validateJson on it and then applies it, which also checks it. That is two checks where one would do. The project should be checked only by the apply, with the apply's refusal reported as VALIDATION_FAILED. A set_json that resends the current project is never applied, so it must still be checked by validateJson.

Today makeCheckedCandidate does two things in one call. It canonicalises the request's project, which can fail with MESSAGE_TOO_LARGE or INVALID_PROJECT, and then runs host.validateCandidate, which can fail with VALIDATION_FAILED. handleSetJson calls it before deciding whether the candidate matches the current contentRevision. So every candidate gets validated, even one that the apply will check again.

I want to split it in this header into makeRequestCandidate and validateRequestCandidate. I will keep makeCheckedCandidate as the two run in sequence, so the other transactions that rely on it probably still behave the same. handleSetJson then makes the candidate first. It validates only on the unchanged-revision path, and otherwise passes Check::byTheApply to applyVerified so that the apply's refusal becomes VALIDATION_FAILED. Splitting the function keeps a single validation path and avoids a flag on makeCheckedCandidate. Tests should pin three cases. A same-content set_json with an invalid project still returns VALIDATION_FAILED and records no changeId. A differing project refused by the apply returns VALIDATION_FAILED and the project stays unchanged. An oversized or malformed project still fails before any validation.